Opening the settings file at startup copies the whole file into a fresh heap string. With tens of thousands of styles, that file can reach around 40 MB. The settings should load without that full copy in the common case, and a damaged or foreign file should still be set aside with its bytes intact.

Today TakeSettingsFile calls ReadFileWhole, which opens the file and appends its content into a std::string. The magic check, ReadSettingsImage and KeepSettingsFileAside all work on that string, so every start pays for a full copy and fresh pages, even though the reader only needs a view of the bytes. I want a small holder that keeps a QFile open and maps it read-only with QFile::map, exposing a pointer and a size. If the file is empty or mapping fails, it closes the file, falls back to ReadFileWhole and points at its own string. Its default data pointer is "" with size 0, so an empty file still has a valid pointer. Mapping is acceptable because the file is only ever replaced by a rename, so the mapped bytes never shrink underneath the reader.

The caller needs a pointer-and-size overload of ReadSettingsImage, and the string version can delegate to it. The magic check should look at at most 3 bytes. Only the rare paths, a foreign file or a damaged image, should copy the bytes so they can be kept aside or re-read after restoring defaults. Tests should cover an empty file, a foreign magic, a truncated image, and the fallback path when mapping fails. They should show that the loaded globals match what the whole-read path produced before.